Saving settings freezes the program whenever the settings file cannot be written at once. Another program holding the file's lock, or a slow disk, stalls the window each time a batch of settings is saved, for example when the recent-URL list moves. Saved settings should take effect in the program straight away, while the file itself catches up in the background and changes still land in the order they were made. A write that fails must not pass as success. Closing the program must wait until the settings are really in the file, and report it when they are not.

Today every change runs on the thread that makes it. Outside a batch, changeKey calls applyLocked directly. That takes the file's QLockFile, waits up to g_lockWaitMs for another process, reads, applies and writes. Batch::close does the same for each file it held back. SaveRegEntries and UpdateMRURLs run on the UI thread, so a lock held elsewhere or a slow disk blocks the interface for the whole wait. The batch machinery already lets reads see held-back changes through currentView, so the program does not need the file on disk to know its own settings. It just writes synchronously anyway.

I want one writer thread per process, a RegistryWriter, that owns all file writes. It takes lists of Change per path in the order they are queued and runs applyLocked there. Because t_failure is thread_local, the writer's callback copies it into the result. One thread keeps ordering simple. A worker per batch, or a thread pool, could let a later batch reach the disk before an earlier one, and a timer on the UI thread would still block it. For the same reason, changes outside a batch and Waited batches also go through the writer and wait on a ticket rather than calling applyLocked themselves. Otherwise a direct write could overtake queued ones. The Batch constructor gains a Writing choice, and only the outermost batch decides whether the changes are set aside.

Reads must see what is queued but not yet written. currentView takes the writer's pending changes for the path, then reads the file, and layers the queued changes and this thread's held-back ones over it. It rebuilds when either the stored file or the writer's generation changes. I take the queue before reading, so a write that lands in between is read with changes already applied. Those changes set values, so applying them again leaves the result unchanged. Outside a batch, readKey builds the same kind of view in a thread_local map only while the writer holds something for that file, and drops the view once the queue is empty.

Failures need care once nobody waits. An Aside close can only report what is known at once: unwritableReason, or a path that exists but is not a regular file. A failure that happens later on the writer thread is handed to the next Aside close through takeUnheardFailure, so it is never silently lost. close now returns whether failure is empty, rather than keeping a separate flag. deleteKey and setAsideDamaged remove or move the whole file, so they first wait for queued writes, bounded by the writer's ending limit. Otherwise a queued write could recreate the file afterwards.

Elsewhere, Registry gets a public waitForWrites(limitMs) that reports through lastFailure. The settings module switches SaveRegEntries and UpdateMRURLs to Aside and adds WaitForSettingsWrites with a generous ending limit. The main window's close runs the batch and then waits, reporting either failure. applyLocked needs a forward declaration so that the writer's callback can refer to it.

A test should hold the settings file's lock as another program would. It then saves two batches, the second overwriting a name from the first, and checks three things. Both batches return no failure at once. Reads in the process already see the new values, with the later one winning. The file on disk still holds the old value until the lock is released. After release, and after waiting for writes, the file should hold the final values.